The civilian-driving tests load a level whose highway keeps spawning cars with drivers. Over the many frames these tests run, that traffic can reach the car and driver under test and make results depend on it. The tests need a quiet highway.

The VehicleTest fixture loads the level, places units and steps the logic frame by frame. Among the logic's Propagators there is probably a YLHighwayTraffic instance that keeps feeding cars and their drivers onto the road. In a test that runs many frames, those extra vehicles can reach the BMW and InnocentDriver that CivilianDrivingTest creates and interfere with what the test checks. So I want a fixture helper that quiets the highway before the test's own units are made.

I'll walk Logic().Propagators up to its count, and guard against a null list. I'll dynamic_cast each entry to YLHighwayTraffic and call StopLane on lanes 1 and 5. I still need to confirm that those are the level's only traffic lanes. Putting the helper in the base fixture rather than in the subclass lets other vehicle tests reuse it. CivilianDrivingTest::SetUp calls it right after VehicleTest::SetUp. Tests should then show the driver's behaviour with no stray traffic reaching it.